Several source files in the matcher have lines longer than the project's column limit. Signatures, constructor initialiser lists, std::set_difference calls and trailing comments run past the edge. The lexicon linker also packs each case of its Strength switch and its return onto one line. This breaks from the formatter's output, so any later edit to these files pulls in unrelated reflow noise. The files should be brought into the project's formatted style, wrapped at the limit, with no change in behaviour, so that future changes to them show only their real content.

In the lexicon linker, several lines are wider than the rest of the codebase allows. These are the Without helper's signature, its std::set_difference call, the LexiconLinker constructor with its initialiser list, and the ternary that picks kSignalSynonyms or kSignalLexicon. The Strength switch puts each case and its return on a single line, which the formatter would split. The cause is plain: these files do not match the formatter's output. Nothing in the logic is at fault.

The fix is simply to run the project's formatter over the file and accept its output. I could hand-wrap only the worst lines, but that would keep drifting from what the tool produces, and the next person to run it would get the noise again. Letting the tool decide keeps things stable. Once the constructor's signature has to wrap, the formatter puts each initialiser on its own line. Each case label then gets its return on the next line, and the signal ternary breaks after the equals sign. I must not touch anything that changes meaning. Without still takes words and other by const reference and still uses std::set_difference, which relies on both inputs being sorted, as they already are. Strength's fall-through for kWordNetSynonym into the phrase test must stay as it is.

The same drift exists in sibling files, so they get the same treatment in the same pass. The substitution learner has another Without and a long links.Add call, and the Tally comments are misaligned. The signals header has an enum with aligned trailing comments and the kAllSignals constant. The profiling code has ProfileClasses, LinkSpellings and LearnFromAnchors. The kSignalAssignment comment will probably end up awkwardly split onto its own line after the wrap. That is acceptable as tool output, though shortening that comment could be a later tidy-up. Whether other files also exceed the limit still needs a look, by running the formatter across the whole tree in check mode.

No new test is needed, because behaviour is unchanged. The existing suite should pass untouched. What should be pinned down is a formatting check in CI, so these files don't drift back.